Jobs running against the progress interface cannot ask for the window to hide itself at 100 percent or to wait for the user to acknowledge a final message. Only the concrete window offers that, so a job that needs it must know it is talking to the widget. The recording test double cannot check those calls either. Jobs should be able to request both behaviours through the interface they are given, and tests should be able to see those requests.

Today CProgressWidget derives from CProgress and has SetAutoHide and SetAcknowledgeMode as plain inline setters on the window itself. A job holding only the abstract progress cannot call them, and RecordingProgress has nothing to record for them. I mean to have both classes derive from a richer job-facing interface, CJobProgress, which declares the two modes as virtuals. The widget then marks its existing setters override and keeps their bodies. I am adding to an interface rather than putting these on CProgress, probably because other CProgress users do not need the two modes, but I still need to check where CProgress is used.

RecordingProgress needs SetAutoHide and SetAcknowledgeMode recorded as ECall entries that carry the flag. It also needs locked getters IsAutoHide and IsAcknowledgeMode. Tests should pin down the order and value of those calls and the state the getters report. Callers that build jobs still need a look to be sure they pass a CJobProgress.